When a batch command (replace, give or remove a support, delete the listed records, import) changes records, the analysis that rebuilds the category and support lists runs afterwards as a separate step. Undoing the command therefore brings back the records but not the lists, so undo has to re-run the whole analysis. The result grid also keeps showing the records as they were before the change. Imports give too little feedback: no caption after a cancel, and no word on which lines were rejected. A change that should be refused goes as far as asking the user first. Undo should restore everything, the grid should stay current, and imports should report fully.

Today `run` previews the plan, asks the user, takes the lock and calls `batch::apply`, then returns only the number of records changed. Some callers pass that number to `report`, which calls `m_bilan` when it is above zero. `m_bilan` reads the whole catalogue again and rewrites the category and support lists as a new step of its own. So the undo entry for the batch covers the records only. `m_annuler` works around this by calling `m_bilan` after putting the records back. That costs a full analysis, and the restored lists come from recomputation rather than from what they were. Nothing reloads the grid either, so after a replace the visible rows are stale.

The clean fix is to run the analysis inside the same undo operation as the records. I mean to use the hook `batch::apply` offers, which hands me the `undo::Operation`, and call `analyseCatalogue(session, *lock, operation, options)` from it. `m_bilan` is split into `analysisOptions`, which builds the callbacks for the caption and the anomaly boxes, and `showAnalysis`, which presents a result. That lets the analysis run under the progress window and have its result shown once the progress is gone. I'll scope the progress and the `RepeatedMessages` in a block so they are destroyed before I return. `run` then returns a small struct with the record count and an optional analysis result. `changed` refreshes the grid and shows the analysis if one ran. With the lists inside the operation, `m_annuler` only needs `window.refreshGrid()`.

I could keep calling `m_bilan` after the batch and record a second undo step. But one user action would then take two undos, and a cancel between the two steps would leave them out of step.

There are several edge cases. A zero-record preview returns an empty result with no analysis, so `report` still refreshes the grid but shows no summary. A failed analysis must not undo the records: the hook still returns true, and `showAnalysis` reports the failure after the records are told. Refusals should come before the yes/no question, so `run` checks `batch::refusal(counts)`. `m_supp` and `m_kill_support` check `batch::supportRefusal(support)` before storing the support text. `m_suppr` empties the grid itself and then shows the analysis only if there is one. `m_importer` passes `analyse = false`, so an import from the list file refreshes the grid but runs no analysis. I should confirm that is wanted there.

The import messages change too. `m_import` always sets the caption: the count and message 67 after a run, or message 73 when the run was refused or cancelled. `m_importer` no longer puts message 73 before the path while reading. Afterwards its caption shows message 74 on an abandon, otherwise the count, or message 73 after a refusal or cancel. Both imports append each rejected line, through `transfer::describe`, after a blank line, and add nothing when there are none. The grid is refreshed only when records were added.

A test should pin down several things. One undo after a replace that adds a new category restores both the records and the list file. Undo does not re-run the analysis. A refused plan or support is stopped before any question. The `m_import` caption after a cancel is message 73. Rejected lines appear in the import message and the text is unchanged when there are none. `m_importer` produces no analysis summary. It is also worth checking that a failing analysis still leaves the records changed and reports the failure afterwards.